The leading-number reader is getting hard to follow. Its exponent handling is a nested block in the middle of the function: it checks for the E, the optional sign, at least one digit, the saturating exponent value and where reading resumes. That sits between the mantissa scan and the conversion and hides the main flow. I want the exponent step pulled out into its own small local piece so the reader's main path is easy to read. Behaviour must not change at all: "1E" and "1E+" still read as 1, and huge exponents still saturate.

Today readLeadingNumber scans the sign and mantissa, then, if the next character is 'E' or 'e', looks past an optional '+' or '-'. Only if a digit follows does it commit. It appends "e" or "e-" to the std::string it later hands to from_chars, then accumulates the digits into a qint64 exponent clamped at 1'000'000'000 so the later sum cannot overflow, negates it for a minus sign, and moves i past the digits. When there is no digit, i stays on the E, so "1E" leaves the E unread.

I'll move exactly that logic into a file-local function in an anonymous namespace, next to readLeadingNumber. It takes the text, the current position, the number string and the exponent by reference, and returns the position where reading continues. That return-the-index shape keeps the caller to one line, i = helper(...). The early returns, no E and no digit after the sign, both give back the original i, which matches the old behaviour where i was simply left alone. I'll keep the two comments, about the digit rule and the saturation, with the code they describe. I'm not turning it into a general parsing class or changing its signature to return a struct. The caller already owns number and exponent, so passing them by reference is the least disruptive option.

Edge cases to keep intact: an E at the end of the text, an E followed only by a sign, a '-' sign producing "e-" in the string and a negative exponent, lowercase 'e', and very long exponent digit runs. Existing tests on readLeadingNumber should pass unchanged. If they don't already, they should cover "1E", "1E+", "1e-3", "2E5x" leaving "x" unread, and an exponent with many digits that saturates rather than wrapping.